The partial ratio always runs its window sweep and comb on whatever the processor selects. Nothing lets a caller or test choose the portable, AVX2 or AVX-512 variants by name. Without that, the vector routes cannot be checked against the portable route on one machine. Make those kernels part of the per-processor choice and selectable for testing.

The dispatch table pairs each group row with each lanes row. Each lanes row is one of three: portable with null packed kernels, AVX2, or AVX-512. A lanes row carries the Levenshtein kernel, the Jaro kernel and the Latin-1 decoder. The partial ratio's sweep and comb have no place in it, so it cannot dispatch by ISA the way the others do. I add a partial::Entries field to Lanes and give each row its own entries: portable_entries, avx2_entries and avx512_entries. The kernel_rows builder then copies the field into every Kernels row. Unlike the packed kernels, this field is never null. The portable row gets real entries, so callers need no fallback check.

Other things must change with it. The Kernels struct gains the field, and its header includes partial.hpp. fuzz needs partial_ratio_alignment_with, and RatioPair::align takes the entries explicitly. The testing module exposes partial_ratio_kernels, which returns None when the processor lacks that ISA. A test should check that every available kernel set gives the same score and alignment as the per-window reference. That includes the cutoff cases and needles above and below 64 characters.